When the "All" button in the delivery analyzer fails on its query, the window is left in a dead state. DoneLoading stays false, and clearing the name filter afterward lists nothing even once the table is back. A failed "All" should report its error once and leave the filters reloading the list. The date step buttons should keep working as before.

Today, when pbFirst, pbLast and pbAll all fail, each one reports its own "Something went wrong in DeliveryAnalyzer.…Action()" message. The First and Last failures end at their own query, but the All failure leaves DoneLoading false. After the Delivery table is renamed back, clearing tfName gives a ListCount of 0 because the filter handlers skip reloading while loading is not done. Only the step buttons, rbYear with pbPrior, still reload. The likely cause is that the error path in the All action returns before the loading flag is restored. I want DoneLoading set again however the action exits, the same way other windows are expected to recover from a failed opening, such as the Stiffs choices still reloading.

The test pins down several things. Each of the three messages still appears exactly once, in order. DoneLoading is true after the failure. tfStartDate stays at 2000-01-01, since the failed All does not move the dates. Once the table returns, clearing the name filter reloads one row. The year step with Prior still moves the start date to 1999-01-01.